Every big buffer of 1 MiB or more is now taken from huge pages, even when only a few sectors will ever be touched. A held image disk that only caches reads then pays for whole 2 MiB pages it barely uses. Callers should decide whether a buffer gets huge pages.

Today bigBuffer on Linux takes any request of at least kHugePage / 2 onto the huge-page path. It rounds the size up to a whole multiple of kHugePage and allocates with aligned_alloc at that alignment, so the kernel may back it with huge pages. HeldImageDisk depends on untouched pages staying unbacked, so that sectors it never holds cost nothing. Huge pages cut against that: touching one sector can commit 2 MiB. That trade only pays off when many pages will be touched, which is probably the case for a disk whose reads_ is Reads::Kept. I expect such a disk to take writes as well.

I add a bool parameter to bigBuffer and test it alongside the size threshold. I do this rather than raising the threshold, because size does not tell us how a buffer will be used and the caller knows better. Both the constructor and grow have to pass the same choice, or a buffer that grows would switch modes. I still need to check any other callers of bigBuffer, and the header declaration has to change too. A test should show that passing false takes the ordinary allocation path even for sizes at or above the threshold, and that n == 0 still returns null.